When the user's trash folder can't be used, for example because a plain file sits where the Trash folder should be, sending a picture or an album to the trash reports success. In fact the item has quietly moved into "files" and "info" folders under the program's current working directory. The user loses track of their photos and gets stray folders in an unexpected place. In this case moving to the trash should fail with a clear message saying no trash folder can be used. The item should stay exactly where it was, and nothing should be left behind.

Right now moveToTrash checks that the path exists and then calls QFile::moveToTrash. It treats any true return as success, and on success it calls forgetHiddenMark. The trouble is that Qt returns true even when it finds no usable trash folder. It falls back to creating "files" and "info" relative to the current directory and moves the item there. The only sign of this is the location Qt reports back: it is a relative path.

Qt decides where the trash is internally, so I can't reliably guess its outcome ahead of time. I'd rather ask for the new location through the second argument of QFile::moveToTrash and test it with QDir::isRelativePath. If it is relative, I resolve it against QDir::current() and rename it straight back to the original path with ::rename, going through enc as the rest of the file presumably does. Then I delete the matching .trashinfo under info. I remove the "files" and "info" folders only if they didn't exist beforehand, so I check that before the call. That way a user's own folder named "files" is never touched. If the rename back fails, the item is stranded, so the error message has to name where it ended up. Either way the result is a failure with FsError::Io, and forgetHiddenMark is skipped.

The test points XDG_DATA_HOME at a folder where "Trash" is a regular file and switches into a directory that already has a "files" folder. It trashes both a single picture and an album folder. Both calls must fail with the "no trash folder can be used" text, both items must keep their contents in their original places, the existing "files" folder must be empty, and no "info" folder may remain. The environment variable and the current directory are restored before the results are checked.